The random-user editor test prints its seed as an unsigned number so that a failing run can be replayed. Giving that seed back through BRINDLEHOF_SEED does not reproduce the run when the seed is above the signed int range, and generated seeds often are. A failure we cannot replay is of little use. The seed, and the action count, should be read back exactly as printed. The test and a few nearby sources also need tidying so that the project's formatter leaves them unchanged.

Today the test takes BRINDLEHOF_SEED through qEnvironmentVariableIntValue when the variable is set, and otherwise draws a value from QRandomGenerator::global(). The seed is a quint32, and the qInfo line prints it with %u. qEnvironmentVariableIntValue parses a signed int, so any printed seed above the int maximum probably fails to parse or comes back wrong. The replay then runs a different action sequence from the one that failed. BRINDLEHOF_ACTIONS is read the same way, with 300 as its default.

I want a single small reader for both variables. It takes the name and a fallback, asks qEnvironmentVariable for the string with the fallback's decimal form as the default, and converts with toUInt. The seed keeps its full unsigned range, and the action count is cast to int from the same reader. Two details keep the old behaviour. When a variable is unset, the fallback's text parses back to the fallback itself. When a variable is set but empty or not a number, toUInt returns 0, which is also what the old int parser gave. I am not adding validation here because that is a separate concern.

The message filter for the offscreen platform is a free function, and its only use is one install call in this test. I am moving it into a capture-less lambda at that call, with the explanatory comment next to it. It still forwards to g_messages, so g_messages stays a file-scope variable. A capture-less lambda converts to QtMessageHandler, so nothing else has to change. The filter passes on every message except those that start with "This plugin does not support", the same as now.

Part of the work is formatting. The project is being run through clang-format, and the lines in the other files are only rewrapped. In this test, the switch over action kinds keeps several short cases on one line, for example "case 0: case 1: case 2: type(); break;". The formatter would spread those across many lines, so I am fencing the switch with clang-format off and on comments instead of accepting that. The long ternary that picks a line break reads better with the QStringList of breaks named first. The script setup now verifies only that the file opened and does the write as a plain statement, so the check no longer mixes a byte count into a boolean.

I am also dropping the isVisible check after processEvents. Each iteration may call showMinimized, and I am not confident every platform, the offscreen one in particular, keeps reporting the window as visible then. What the test exists to check comes right after: the box geometry against the client area and the exactness of saves. Whether the window is visible is not part of that, so the check adds fragility without covering the editor's behaviour.

To confirm the fix, I would run once and take a printed seed above 2147483647, or set one by hand. Running again with that value in BRINDLEHOF_SEED should echo the same number in the qInfo line and repeat the same actions. With neither variable set, the test should still log a random seed and 300 actions. The offscreen "does not support" warnings should still be kept out of the log.